When the catch is typed anew in the data editor and Create data is used, the session still treats the data set as the same one. The data set number stays put, nothing signals that a data set was replaced, and the results of the last run remain as if they still matched the data. Creating data from the editor should count as a new data set, the way a data file read or File/New does. The earlier set should be named as replaced, and the old results should be dropped.

The session keeps a number for the loaded data set and emits a signal naming the one replaced whenever another takes its place. It does this on a data file read, on File/New, when the arrays are made anew, and when a file is refused at its catch after reading partway. The data editor's Create data swaps the catch but does not go through any of those paths. So the serial stays the same, the replacement signal never fires, and has_results can stay true for results that belong to the old catch. Anything keyed on the data set origin would then mix old results with new data. I'll give Session a small entry point that the editor calls on Create data. It clears results first, the same way discard_results does, and then calls replace_data_set, so the serial advances and the signal names the earlier set. I'd rather not reuse make_arrays: the editor has already built the catch, and those two steps are all it needs. The editor's Create data handler still needs a look to wire in the call.

In the DataSetReplacedNamesTheEarlierOne test, I'll call it after make_arrays and check that the replaced count goes from 3 to 4. The bad-catch open that follows then expects 5 instead of 4. I'll also update the comment above the test so it lists the catch typed anew as one of the replacements.